If a genuine Jet 4 database has one damaged row, opening it through File > Open should not bring up a window holding only the rows the reader managed to parse. Today nothing at the grid level proves this. A partial table shown as if it were complete misleads the user.

The wanted behaviour is one error box that names the table and the file, states that its rows are damaged, and carries error number 3343. No new window should open.

The Jet 4 sample's path is also built by hand in several tests. It should come from the shared test-data location instead.

The grid view test for a genuine Jet 4 file builds its sample path from TARVO02_SOURCE_DIR plus a relative "../shared/testdata/jet" part. The Jet copy tests and the JetConnection test do the same. I am moving all of them to TARVO02_TESTDATA_DIR so the sample sits in one known place. The damaged-row scenario also needs a shared way to get the sample path and to corrupt one row. I will put both in a small Jet4Sample test header under the jettest namespace, as jet4Sample() and withADamagedRow(). The copy tests and the grid test can then damage the file the same way.

The helper-side change makes a table whose reader complained even once be left out with the reason "its rows are damaged", instead of copied without the rows the reader skipped. The copy test pins that the helper's answer is the left-out line and that the log keeps the mdb_crack_row complaint. That covers the helper. The grid test has to show the user-facing end: File > Open on such a file gives an error, not a partial window.

In the grid test I read the sample and write the damaged bytes as DateTest.mdb next to m_host. The table name must match the file name, as in the existing Jet 4 test. I build the path the app sees from m_path's directory up to the last backslash. I call start(), record the MDI subwindow count, open with ScriptedDialogs answering OK, and then check several things:
- exactly two dialogs are shown, probably the file prompt and the error box;
- the last dialog contains "Number: 3343";
- the last dialog contains "Table 'DateTest' of '<path>' cannot be read: its rows are damaged.";
- the subwindow count is unchanged.

The unchanged count is what rules out a window with partial rows.

The test skips when the sample is absent, like its neighbours. The error text is the one thing I should still confirm: whether the grid layer formats it with exactly that wording and that number. If the message or the dialog count differs, the assertion is what should catch it, not something to loosen.